Story tests set up their games in several overlapping ways. There are positional day/hour/place/flags calls, a separate staging call that takes named fields, a "fresh" variant, and fixture-local wrappers such as the one in the Renette land tests. It is hard to tell which set-up resets the whereabouts, seeds the generator, runs the fixture's arrangement or clears the play accounting, and the positional calls say nothing about what each number means. Every story test, including the table tests, should set up a game through one shared, named-field form whose effects are stated once, and all existing expectations should still hold.

Today the table tests mix two set-ups. The first test calls `Stage` with a designated-initializer row naming day, hour, place, level and flags. The rest call `Start(day, hour, place[, flags])` with bare positional ints; for example, `Start(5, 13, place::Bakery)` relies on a trailing comment to explain itself. The Fele tests use the same positional `Start`. The Renette land fixture defines its own `Start(const EventCase&)` that only forwards to `Stage`. The shared fixture also has `Fresh(day, hour, place)`, which is documented as emptying the accounting and the transcript. What each entry point does beyond making a new game differs, and a reader has to chase the fixture to find out.

I want one entry on `StoryTest` that takes a struct with named fields. It covers day, hour, place, level, flags, vars, marks, items, draws and an optional prepare hook. Its documentation says once what always happens: a new game, the override off, the transcript emptied. Switches cover the parts that vary. Staged is the default and resets the whereabouts, seeds for `draws` and runs Arrange. Forgetting plays is opt-in. I prefer this to keeping `Start` as an overload, because a second overload would keep the positional form alive and the question of what each one resets would remain. The Renette wrapper then goes away, and its event-case rows probably pass through a small converter (`Before`) into the same struct.

Staging is now the default, so each former `Start` call needs a look. The Fele and bath cases of the table tests reseed with `ui::Srand(SeedFor(...))` right after setting up, so any seeding from the set-up is overridden there. What matters is that resetting the whereabouts and running Arrange does not alter which slots draw. In the library and forest ghost-night case, the expectation that nothing is recorded must still hold. Play accounting also needs care. `ChainsDrawOnlyWhereTheyReachAChanceOrACharacter` sets up twice in one test, and the Fele twins test calls `story::ResetPlays()` once and then sets up twice. With forgetting plays off by default, accounting spans those set-ups as the tests intend. A test that wants the old `Fresh` behaviour of emptying the accounting has to ask for it explicitly.

Every caller of the removed helpers has to move over: the table tests, the Fele tests, the Renette land tests, and any other story fixture that uses `Start`, `Stage` or `Fresh`. Long flag lists and the Bakery row's comment now wrap across lines, which is a formatting cost I accept for named fields.

The tests themselves pin this down. The fresh forest walk must still draw exactly the chat chances listed. Cocotte and Fele must still try their places in order under the given seeds. Chains must still draw only where they reach a chance or a character. Any slot out of place shows that the new set-up disturbed the state or the generator.